A few spots in the exported API and kernel sources don't match the formatting the project's formatter produces. One is where Ondavel_MagLR's parameter list wraps. Bring them into line so a formatter run leaves these files unchanged and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Ondavel_MagLR currently breaks its whole parameter list onto a new line with a four-space continuation indent. The formatter puts the first parameter on the signature line and aligns the other two under it. Ondavel_ArgLR, just above it, appears to already use that aligned style, so the file disagrees with itself. The function body is untouched: it still forwards spectrum, the two magnitude buffers and engine.length to activeKernels->channelMagnitudes.

The same cleanup reaches other files: Ondavel_Process's signature, the include order in the scalar transform (its own header goes first), comment spacing in DetectIsa, and the backslash column in the kernel-declaration macro. I'm keeping the formatter's output as it is rather than hand-aligning, because the goal is a clean formatter check. Nothing here changes symbols, calling convention or semantics, so no new tests are needed. The existing suite passing, plus a formatter check that reports no differences, is the evidence required.